The keeper process and the host process each prepare themselves as a background service with their own long, near-identical block of setup: a new session, becoming a subreaper for orphans, emptying the standard streams and all other descriptors except the ones they serve on, resetting signals, and watching child exits through a descriptor. The two copies can drift apart, and a fix in one is easily missed in the other. Both should get this preparation from one place and keep behaving as they do now.

Today BecomeKeeper calls setsid and sets PR_SET_CHILD_SUBREAPER. It moves the socket to 10 or above with F_DUPFD, in case it is one of the standard streams, then points 0 to 2 at /dev/null, dup2s the socket to 3 and closes everything from 4. It resets every signal to default except SIGPIPE, which is ignored, blocks SIGCHLD and opens a nonblocking, close-on-exec signalfd for it. BecomeHost does the same with two descriptors, the link at 3 and the listener at 4, closing from 5. The only real difference is how many descriptors survive, so I'm pulling the sequence into one helper, BecomeService, that takes the descriptors to keep in order and returns the signalfd.

The ordering matters, and I keep it in the helper. Every kept descriptor has to be moved above the standard range before any dup2 runs. Otherwise, in a program started with a stream closed, the socket could be fd 0 and be overwritten by /dev/null, or one kept descriptor could clobber another. After that each goes to 3 plus its index, and close_range starts right past the last one. BecomeKeeper then keeps calling Keeper(3, child_events), and the host keeps its link at 3 and listener at 4. Its environment setup and marker removal still follow afterwards. The comments that explained each step move with the code, and each caller keeps only what is specific to it.

Both files need the new header. Includes used only by the old inline code may now be unused here and need a look. A test should start each service with its kept descriptor passed in as 0 and with two of them, then check that they land at 3 and 4, that 0 to 2 read /dev/null, that nothing beyond stays open, that SIGPIPE is ignored, and that a child's exit shows up on the returned descriptor.